Photos from some cameras and editors keep XMP in a 'uuid' box ahead of the boxes that hold the date, size and orientation. The box walker does not treat a 'uuid' box's 16-byte user type as part of its header, so its body can begin at the wrong place. It should always start after the user type, and the next box should start where the size says. A 'uuid' box too small to hold its user type should end the walk rather than be half-read.

In ISO boxes, a box of type 'uuid' carries a 16-byte extended type right after its size and type words. That is header, not payload. As I read it, nextBox probably measures the header from the size word alone, so a 'uuid' box's body still begins with the 16-byte user type. Any reader that looks inside sees the wrong bytes. The box's declared size still covers the whole box, so the box after it has to start exactly where that size says. I want a test to hold both points.

I want the fix inside the box walker and not in each caller that might meet a 'uuid' box. The item-box reading is being shared now between the metadata reader and the HEIF orientation editor. If the header is measured correctly once, every walk through a parent benefits, and no caller has to remember to skip 16 bytes. headerSize for a 'uuid' box should grow by the 16 bytes, and the room check has to count them.

The edge case that matters is a 'uuid' box whose size cannot hold its own header. A size of 16 gives only the 8 header bytes plus 8 of the user type, while the header needs 24. That must be refused rather than give a negative or wrapped body length. The walk should then stop, yielding neither that box nor the 'free' box after it. The test walks a small parent with nextBox and collects each box's type and body. It covers three cases: 'uuid' before 'free', 'free' before 'uuid' (so a 'uuid' box at the very end also reads cleanly), and the undersized 'uuid' box, which should yield nothing at all.